After the reset in the analysis dialogs, the statistical function dialog offers only one of the non-text variables, while the univariate, bivariate, recode and R analysis dialogs offer all of them. It should offer every non-string variable, so that users can compute statistics on all usable columns after a reset.

The reset test builds a data file with several kinds of variables and checks what each dialog offers afterwards. It expects the function, recode and R analysis dialogs to offer the notString list. For StatisticalFunctionDialog it expects only Texts{"num"}, so that dialog's reset probably filters more narrowly than the others. I am reworking StatisticalFunctionDialog along the same lines as UnivariateFunctionDialog, which now builds its offered list through a shared selection helper. It also gets right-click hints in the window declarations, like the other function dialogs. Its reset should therefore fill the list with the same non-string filter, and I need to check the dialog's filter to make that happen.

CountValuesDialog keeps its Texts{"num"} expectation. Nothing here says it should change, so I leave it alone. The test should pin down that after a reset the statistical dialog's offered list equals notString exactly, in the same order as for the other dialogs. It should also still check that every chosen list is empty, so the wider offer does not leave old choices behind.